Opening a digit file and asking for a handful of digits reads a whole block of data words from disk, even though only a word or two is needed. Long sequential dumps have the opposite problem: each block is read synchronously, so the disk sits idle while digits are converted and conversion waits while the disk reads. I want short requests to touch only the page or two holding the digits they need. I want long dumps to move in large reads, with the disk already fetching the next data while the current data is converted. The digits returned must not change.

Right now `digit_stream_refill` works out the next block below the current one and fills all `count` words of `stream->words` with a single `platform_read_at`. It byte-swaps the words on big-endian hosts and then sets `buf_words` to `count`. `digit_stream_next` and `digit_stream_read` then decrement `buf_words` and read straight from the buffer, on the assumption that the whole block is present. This means the cost of the first digit is a full block read. Each block after that is also a blocking read, and nothing overlaps it with conversion.

My plan is to fill each block lazily from its top. I'll record `block_start` and `filled_from`, and leave `refill` to read only the top of the block. Each time the consumer drops below `filled_from`, one helper reads down far enough. It asks for at least `next_read_words`, which starts at one page of words and doubles up to `block_words`. It rounds the low end down to a page boundary so reads sit at 4096-byte file offsets. It clamps at the block's bottom, and that clamp also covers a negative low, since `%` truncates toward zero there. On big-endian hosts only the newly read span gets swapped. A short read sets `read_failed`. A smaller fixed read size would help short requests but slow dumps, which is why I'm using doubling rather than simply shrinking the block. For `digit_stream_read` I'll size the stream's first read from `capacity / digits_per_word + 2`, capped at a block. That way a request that plainly wants many words doesn't crawl up through a chain of page-sized reads.

To get overlap, once reads have grown past the first I'll advise the span below the words just read, `advised_reads_ahead` times the next read size. `advised_from` tracks the lowest word already read or advised, so each span is advised only once. It starts at `words_left` when the stream opens. The advice goes through a prefetcher thread, started on first need. If no thread can be started, I fall back to `platform_advise_willneed` and remember the failure so I don't keep retrying. The first read never advises, because a stream that stops after one request shouldn't trigger extra disk work. `digit_stream_close` has to stop the prefetcher before closing the file it advises. It will pass a null pointer when no thread was ever started, so I still need to check that `prefetcher_stop` accepts null.

Every place that takes words has to honour the fill boundary. I'll route single-word takes in both `digit_stream_next` and `digit_stream_read` through one helper that checks `read_failed` and fills first when needed. The bulk path in `digit_stream_read` has to fill down to the new `buf_words` before calling `format`. On failure, `digit_stream_read` returns the digits already written if there are any, and `digit_stream_read_failed` otherwise. It should also return the failure at once if the stream had already failed. The existing check on the block's byte offset stays in `refill`, ahead of any read.

The header needs the new fields on `digit_stream`, a forward declaration of `prefetcher`, and updated comments. The description of the data layout should explain the lazy, doubling reads, and the `refill` comment should say it starts a block rather than reads one. `digit_stream_open` has to set `next_read_words` and `advised_from`. I should also check that the open path zeroes `bytes_read`, `prefetch` and `prefetch_failed`.

Tests should confirm that digits match the old whole-block behaviour for every base across block boundaries. They should cover mixed calls to `digit_stream_next` and `digit_stream_read`, and capacities that end mid-word. They should also check that a short first request leaves `bytes_read` at about a page, and that a long dump's reads grow to full blocks. A file truncated partway through a block must give a partial count and then the failure code. Closing should work both with and without a started prefetcher, and when the thread could not be started.